When a control that opens a list or a menu sits inside a scroll area and is scrolled out of view, it can still be pressed through its accessible action, for example by assistive technology. The popup then opens relative to where the control would be, so it can land above or below the screen, where nobody can see or reach it. The control should first scroll into view, and its popup should always open inside the available area of the screen that holds the window. This applies both to the selector's popover list and to the menus behind buttons.

Today Popover::place puts the popover below the anchor if it fits and otherwise above it. Only when it fits neither way is y clamped, to max(available.top(), available.bottom() + 1 - height). Nothing clamps the ordinary below or above case against the screen. An anchor at y -400 therefore gives a popover far above the top edge, and an anchor at y 1700 gives one far below the bottom. The popUpMenu helper takes a global position that its callers, CapsuleButton and menuButton, compute with mapToGlobal. It passes that position straight to QMenu::popup. Neither path scrolls the control into view, so an accessible press on a button scrolled out of a QScrollArea opens something the user cannot see.

The real cause is that the anchor itself is off screen. So the first step is to bring it into view. I'll add a static Popover::bringIntoView. It walks up the parent chain to the window and calls ensureWidgetVisible with zero margins on every QScrollArea whose content widget contains the control. Popover::showFor calls it right after storing the anchor, and popUpMenu calls it too. This way every popup of the kit behaves the same without each caller remembering to do it.

Scrolling is not always enough. The window may be partly off screen, or a nested area may not be able to reveal the control fully. So place should clamp y into the available area in every case. It becomes max(top, min(y, bottom + 1 - height)). This keeps the old "fits neither way" result, because that y was below and so gets pushed up by the same clamp. The existing tall case, which expects bottom 799, still holds. For menus, popUpMenu should take a position local to the button instead of a global one. The global point has to be computed after scrolling, because scrolling moves the button. Mapping it in the callers beforehand would give a stale point. After that I clamp the point against the button's screen availableGeometry using the menu's sizeHint. That changes the signature's meaning, so CapsuleButton and menuButton must pass local points. Any other callers of popUpMenu still need a look.

The menu clamp relies on sizeHint before the menu is shown. That is probably close enough, and Qt adjusts the position on screen as well. Horizontal clamping mirrors what place already does for x. If a control has no screen, I skip the clamp rather than guess.

Tests: the placement table gets two more cases. An anchor at y -400 should give the popover at y 0, not above. An anchor at y 1700 should give y 700, marked above. Beyond that, I want an end-to-end test with a 400×300 window holding a scroll area over content 4000 tall. The content has an AccentAwareSelector at y 3900 and a QPushButton at y 20 whose click opens a QMenu through popUpMenu. With the scroll bar at 0 I press the selector through its accessible press action. The test waits until it is presented, then checks that the button is fully inside the viewport and that the popover geometry lies inside the screen's available geometry. Then I scroll to the maximum, press the menu's button the same way, and check the same two things for the button and the menu. That pins both halves down: the scrolling and the on-screen placement.

The test includes QScreen, QScrollBar, QPushButton, QMenu and MenuPopup.h, so the test file needs those headers.